When a host restores a state, the new master chainer value reaches a track's chainer selector row before anything else. Reloading it into the selector currently acts like a user click. That steals the track focus and writes the track-selector parameter. A state load should only update what the row displays. Focus should go to the track the state selects, and the track selector should not be written.

Right now `snapShotChanged` calls `chainerSrcButton.setValue` with the snapshot's `masterChainer`. Setting the value fires `selectionClicked`, which finds the main panel and calls `trkSelButtonClicked2 (unitIndex)`. That path is meant for a real user click. During a host state load, that click probably moves focus to this column's track and writes "trksel", and it does this before the restored state has chosen its focus. So a reload from the model can't be allowed to look like a click.

I'll add a `reload` method on the button that sets a `reloading` flag with a ScopedValueSetter around `setValue`. `selectionClicked` then skips the hub call while that flag is set. The exception is when the hub already has a focused track, `getFocusedTrack() >= 0`. In that case the forwarding stays as it is, and I still need to check that this keeps existing reload behaviour intact. I'm choosing this over disabling the notification entirely because the button still has to light the right slot. `snapShotChanged` switches to `reload`. The test should load a state in which track 3's master chainer changes first. It should then check four things: the button lights slot 0, focus ends up on track 0, "trksel" receives no writes, and "trk3_masterchainer" stays 0.